Trace messages from the ostrel firmware update tool come from a logging macro that knows nothing about the update session in progress. Many functions already receive the session object, yet their error and debug traces ignore it. Others, such as the firmware-name lookup in the tables code, the interrupt helper, and the image-weight allocator, do not receive it at all. The goal is for every trace to be tied to the session that produced it, so that output can be attributed to, and controlled by, the running update.

Today fw_name_files_lookup resolves a firmware name through three maps in turn: fwname_to_fwobj, then fwobj_to_fwtype, then fwtype_to_files. It emits an error trace and returns nullptr at whichever step misses. Those traces go through a FWUPDATE_TRACE that takes only a level, a format string and its arguments, from the fwupdate_trace.h header. The trace has no session context. Functions such as value_lookup and board_listed already hold a const fw_session_s&, but they never pass it into the trace.

The macro is changing to take the session as its first argument, and its definition moves so that it comes in through fwupdate_state.h. That header probably also declares fw_session_s. I therefore swap the include here rather than keep both headers. fw_name_files_lookup gains a leading const fw_session_s& parameter and passes it to each of its three traces. I considered reaching a global session instead of threading a parameter. I rejected it because the surrounding code already passes the session explicitly everywhere else. The same threading is needed in fw_interrupted_before, tar_member_hash_get and allocate_image_weight. Every caller of these functions, and any header that declares them, still needs a look so the new argument gets supplied. The compiler will catch the ones I miss, since the old function signatures disappear.

Behaviour otherwise stays the same: the map walk, the nullptr returns and the message texts are unchanged. A test should look up an unknown name, a name whose object has no type, and a type with no files. It should confirm nullptr in each case and that the matching message is traced against the supplied session. It should also confirm that a known name still returns its file list.